Several benchmark files carry their own copy of the same raw-SQLite loop. Each one prepares a statement, binds values, steps every row, reads every column through DoNotOptimize, counts the rows and stores the count in a counter. Some files also copy the fixture setup. In the genealogy tree benchmark, BM_FemeasCrua writes this loop out in full. The raw side of every benchmark should read rows the same way, through one shared piece, so a fix or change to how rows are read applies everywhere and the benchmarks stay comparable. Each benchmark should then hold only its SQL and its bound values.

BM_FemeasCrua runs its whole read inside the state loop. On every pass it builds a db::Statement on ligacao() with the female-listing query. That query joins Parques, TbSituacoes and TbRacas, uses a subquery for the latest calving date, and filters on a.Sexo = 'F' and s.Valido = 1. The loop binds d.proprietario and d.exploracao, steps every row, passes each column value to benchmark::DoNotOptimize and counts rows. It then sets state.counters["linhas"]. This same shape is repeated almost word for word in the occurrences and park-transfer benchmarks, and the mapa benchmark has its own small passar helper. So the duplication is real and has already drifted a little: passar sets the counter once after the loop, while the others set it on every pass.

I'm routing this benchmark through the shared lerEmCadaVolta helper, which the include of bench/support/LerLinhas.h brings in. I pass the state, the counter name "linhas", the SQL and the bind list. The helper is the better home than a local passar in each file. A local helper would still leave one copy per file, and it would still leave each file with its own choice about when to write the counter. The query text and the bound values stay exactly as they are, so the measured work should not change. The Dados fixture and the BENCHMARK registration with kMillisecond and three iterations are untouched.

I still need to check the helper's contract for a few things. It should build the statement inside each pass, as the current code does, so statement preparation stays part of the timed work. It should read every column of every row. It should accept queries without binds, since the occurrences benchmark calls it with no value list. The tree side of this file is left alone, and it probably still needs db::Statement elsewhere, so I won't drop includes blindly.

There is no unit test for benchmarks. I'll check by running BM_FemeasCrua and confirming that the "linhas" counter matches the row count from before, and that it agrees with the tree benchmark's count for the same holding where the two are meant to match.